The console run-time keeps state nobody uses. ConsoleUnit carries a fixed "CON" name field and a descriptor that is set but never read, and console_is_shared and console_end_read have no callers. Dead state misleads readers about what drives I/O, so it should go. Console behaviour must stay unchanged.

Today ConsoleUnit holds a `name` that is always "CON" and a `descriptor` field. console_setup sets it to kStandardOutput on the second unit when the units are split. select_for_output sets it again on the shared unit, and console_begin_read sets it to 0. As far as I can tell nothing reads it back. Input goes through a ConsoleReader that pairs the unit with standard_input_port(), so the descriptor only records a direction that is already known. console_is_shared just exposes the `shared` flag. console_end_read only wraps end_read on a fresh reader. Neither seems to have a caller, but I'll grep the whole project before deleting to be sure.

I'm removing the fields and both functions rather than starting to use the descriptor, because the port already decides where bytes go. I'll keep the "CON" fact in the struct comment, since reports still name the unit that way. select_for_output shrinks to resetting `position` when shared. The reader header's comment that points at console_end_read has to change. The same cleanup applies to unused ArrayDescriptor members, so the bounds test stops checking `rank` and `offset`. Instead it should pin the bytes that array_request_bytes asks for across ordinary, single-element and empty bounds.